The settings header and the files around it are formatted by hand and inconsistently. Trailing comments on struct members do not line up, some declarations wrap at a narrower width than the rest of the code uses, and a few spots are missing the two spaces before a trailing comment. The same drift appears in the settings implementation, its tests, the wizard controller tests and the disc navigation header. Bring all of these files to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

The header declares the wizard settings, button colour helpers and first-run handling. Nothing in it is wrong functionally, but its layout is uneven. In `WizardSettings` the member comments sit in a column that suits the short lines, while `video_bitrate` pushes its comment further right, so the block reads ragged. `LoadSettings`, `WriteButtonColor` and `HandleFirstRun` wrap their parameters as if the column limit were much narrower than the one other lines already use. `FirstRunPage` has `product = "vantora";` followed by a single space before its comment. `FirstRunResult` lines its comments up at a wider gap than the members need.

The cause is probably that these files were written by hand against a narrower width, before any formatter ran over them. Fixing one struct by eye would leave the next edit to drift again. So I want the project's formatter configuration to decide: comments aligned to the longest member with two spaces before the `//`, and declarations joined onto one line whenever they fit the configured limit. `LoadSettings` and `HandleFirstRun` then fit on one line each. `WriteButtonColor` still does not fit, so it breaks after `name` and keeps `error` on a continuation line aligned under the first parameter. Only whitespace and line breaks move. No names, defaults, comment text or signatures change, which keeps the change safe to review as pure reformatting.

Running the formatter over only this header would leave its implementation out of step, and it would then fail any later format check. So the matching implementation gets the same treatment. The `switch` cases in `ColorKey` and `ColorDefault` put each `return` on its own line, `FirstRunUrl`'s concatenation joins into one line, and the definitions of `WriteButtonColor` and `HandleFirstRun` wrap exactly as their declarations do. The settings tests reflow the bit-rate case table to one entry per line and join a short `EXPECT_EQ`. The wizard controller tests break a long `make_burner` lambda over lines, fix comment spacing after `Touch` calls, and regroup the expected key order into aligned columns. The disc navigation header realigns the comments in `DiscNavigation` and `ChainCell`. Other files may need the same pass, and I should run the formatter across the whole tree rather than trust this list.

The edge cases come from the formatter's own rules rather than from program logic. Aligned comment blocks must not cross a blank line or a line without a comment: in `FirstRunResult` the uncommented `page_opened` sits between aligned members. Reflowed string literals must keep their exact text, since the first-run URL tests compare whole strings. The bit-rate case table must keep every entry in the same order.

No test needs new assertions, because behaviour is unchanged. The existing settings and wizard controller tests should pass untouched apart from their layout. What would pin the outcome down is a format check: running the formatter in dry-run mode over these files should report no changes, so later edits cannot drift back.